The batch command takes only one input file. It assumes UTF-8 and a comma-separated CSV, so files saved from spreadsheets cannot be converted directly. Examples are Windows-1252, Latin-1 or UTF-16 exports, and semicolon- or tab-separated CSV. Users want to pass several inputs in one run and have these common encodings and separators handled. They also want to name the encoding or separator when guessing is not enough.

BatchOptions in this header holds a single input string and a format string, where empty means go by the file's name. It has nothing for encoding or separator, so RunBatch probably reads one file as UTF-8 with commas. I am turning input into a vector of paths, read one after the other, with format still decided per input. I am adding an optional Encoding, taken from the encoding header. An empty value keeps the default: UTF-8, or UTF-16 when a byte-order mark is present. I am also adding a char separator where 0 means detect it from the CSV header row.

An optional and a zero sentinel keep "not given" apart from an explicit choice, and the CLI only fills them when the flags are set. The CLI flags, ConvertOptions, and the opening and conversion loop in the batch code all have to follow. Messages need the input's name as a prefix when there are several inputs. Tests should cover several inputs, including one equal to the destination; a semicolon header detected; BOM-less UTF-16 needing the flag; and cp1252 decoding.